Editors are built today as `Editor(host)` or `Editor(host, options)`, with the built-in shapes and parts pulled in implicitly. The editor should take its set of parts explicitly at construction, so embedders can choose what goes in. The tests and benchmarks must keep building editors with the standard set.

This file is the snapshot round-trip test. It builds two editors on `other_host`. The first, `copy`, is made from a snapshot through `EditorOptions{snapshot}`. The second, `plain`, gets the snapshot through `load_snapshot`. Once the constructor takes the parts set as its second argument, both of these calls stop compiling. I pass `builtin_parts()` and include "builtin/builtin_parts.hpp". I leave the expectations alone. They cover snapshot equality, `isGridMode` being overwritten only in the constructor path, `can_undo` being false, matching shape ids, and the selected ids. The test's point is that behaviour stays the same when the standard parts are passed in explicitly.

I don't add a default argument to the constructor to keep the old signature. That would hide the choice again. The parts argument goes before the options, so both forms line up. The shared fixture in editor_fixture.hpp, the draw-shape and snapshot-text tests, and the benchmarks all need the same update. Other call sites in the project probably still need checking.